The focus-walking test helpers paper over window-manager timing. After each Tab press, and after refocusing a widget, they quietly wait for activation to come back and ignore whether it did. Real activation problems get hidden, and each walk is slower. Callers should ensure keyboard ownership up front, so the helpers stay plain and honest.

Today tabStops sends a Tab or Backtab, settles, and then waits up to kUiWaitMs for the focus widget to belong to the window. The result goes into a [[maybe_unused]] variable, so a timeout changes nothing except time spent. showsFocus does the same after setFocus, waiting for hasFocus and discarding the answer. These waits exist because under a window manager the keyboard can arrive later than Qt's notion of "active". Once the window really has the keyboard, though, a Tab should move focus within it, and a stray late activation is what the waits were masking. I am dropping both waits and reading the focus straight after settle().

The precondition moves to callers. The header comment for tabStops now says the window must have the keyboard (waitUntilActive). The dialog-opening fixture waits with waitUntilActive instead of qWaitForWindowActive, and it fails via EXPECT_TRUE when the dialog does not get the keyboard. Other callers of tabStops and showsFocus probably still need a look to confirm they wait the same way. A test should show that a walk on an actually active window yields stable stops, and that a press leaving focus outside the window ends with a null stop.